The test sources are formatted by hand and do not agree with each other. Line lengths vary, long conditions break before the operator in one file and after it in another, closing namespace braces sometimes lack a comment, and trailing comments have uneven spacing. I want these files to follow one consistent, tool-enforced layout with a wider line limit, so a formatter run leaves them untouched and later diffs contain only real changes. Behaviour and every failure message must stay exactly as they are.

Right now most lines in this test file wrap at a narrower width than the rest of the code aims for. The `if` guarding the queued fall action spreads over two lines. The `ADD_FAILURE` about a differing board pixel is broken at arbitrary points. The `QMetaObject::invokeMethod` call tucks its lambda inline with the receiver. The helper file has the same kind of drift: `||` at the start of continuation lines, `}` closing anonymous namespaces with no comment, one space before a trailing comment, and short functions and constructor initialisers split across lines even though they would fit.

I'm not fixing each spot by hand. I'll apply the formatter with the agreed settings and take whatever it produces. That way the result matches what the tool expects, and it won't flag these files again. So the `kNames` initialiser in `pieceName` wraps because one line would be too long. The fall-action condition joins onto one line. The `invokeMethod` arguments go one per line with the lambda body indented. Single-line helpers such as `shippedSound` collapse onto one line.

The main risk is an unintended change in meaning, so I'll check that no token moves, only whitespace and comments. Three things in particular must survive unchanged. The order of streamed pieces in the pixel message, including the switch to `std::hex` and back to `std::dec`, must stay the same. The lambda must still clear `actionOnItsWay_` before calling `actDuringFall`. `Qt::QueuedConnection` must stay the last argument. Nothing new needs testing: the existing suites should build and pass as before, and a formatter check over the sources should report no differences. Other source files probably need the same pass, so I'll look at them too.